The terrain header's layout does not match the project's formatting rules. cellIndex crams its whole body onto the declaration line, and the trailing comments in TerrainReading sit one column further right than the style calls for. Bring the header into line without changing behaviour, so that running the formatter leaves it untouched.

This is purely a layout fix. cellIndex is a one-line constexpr whose body, (x / TileSize) * MapRows + y / TileSize, sits on the same line as its signature. The formatter probably wants function bodies on their own lines here, the way mapCell just below is already written. The TerrainReading members carry trailing comments aligned one space further out than the minimum alignment past the longest member, bool badNumber = false;. I am splitting cellIndex over three lines and shifting those three comments left by one column, keeping them aligned with each other.

No logic moves: the arithmetic, the member defaults and the comment wording all stay exactly the same. The class declarations elsewhere, groundAt, structureAt, imageDC and imageBitmap, get their trailing comments re-aligned in the same pass. No test is needed beyond the existing build, plus a check that the formatter reports nothing left to fix.